The cut-header tests carry needless scaffolding. One test file wraps WriteCutHeader in a private Header helper that only passes false for set B. Another checks the set B swap by comparing raw line numbers against a map. Tests should state plainly what is written and read back, so a reader sees the real call and its meaning without cross-referencing positions.

In the block-proposal test file, a local Header(data, settings) only forwards to WriteCutHeader(data, settings, false). It adds one indirection and hides the set-B flag at the two call sites in ProposesTheBlockFromSizesAndLeadInsAndChecksItFits. The name also probably reads confusingly next to the Header() fixture that builds CutHeaderData in the writer tests. I am inlining the call so each site shows the false explicitly. The proposed widths and heights and the CheckBlock fit results for 300 by 120 should not change, since the same string is parsed.

Alongside this, the set-B test in the writer file asserted exact line indices through a std::map and compared lines 27–40 verbatim. That pins the layout rather than the meaning. I am folding it into ReadsBackWhatItWrites. It parses the set-B header and checks that sizes, lead-ins and developed lengths are swapped. It also checks that clockwise, stepsPerMm, ioSlots and guideDistance match the set-A read. One raw-line check stays, so the whole-millimetre lead-in "-10" is still pinned. The <map> include goes and <tuple> comes in for std::tie.